Connecting can hang with no way out: if the first catalog load waits on a lock held by another session, Cancel does nothing, because only running statements can be cancelled. The catalog reload after a schema-changing statement can also stall on a lock and cannot be cancelled either. A cancel that is still on its way can also land after its statement has finished, and hit whatever the worker runs next on that connection. Cancel should stop a stuck connect and a stuck reload, and should never reach a later statement.

Today the worker puts a CancelRecord in the cancel slot only around `execute`. It stores the handle from `cancel_handle` with the statement's QueryIdentity, runs the statement through `guarded`, then clears the slot. The catalog loads, both the one in `connect` and the reload in `run_query` after a statement that returns no rows, run with an empty slot. `WorkerHandle::cancel` finds nothing to take, so a load blocked on another session's lock holds the worker for as long as the lock lasts. On top of that, `send_cancel` sends the network engines' cancel from a detached thread and ignores the outcome. A PostgreSQL cancel request or a MySQL kill names the connection, not the statement. So a late one can hit the next command the worker starts.

I'll move the store, guarded call and clear into one `cancellable` helper on Worker and use it in three places: `execute`, the reload and the first load. The reload reuses the statement's identity, so the cancel the user already sees covers it. The connect load uses the connect request id with generation 0, which no statement uses. On the session side, `cancel` with nothing running but a connect pending sends that identity. The session tracks the pending connect and resets it when Connected or ConnectFailed arrives for that id. `send_cancel` moves into its own header and now takes the whole record plus the slot. The record also carries `engine_socket` (-1 for SQLite). That lets the slot know when a cancel is still in flight. The worker loop then calls `wait_for_cancels(kCancelGrace)` before handling each command. A cancel that is still travelling lands on the command it was meant for, or runs out of time, before anything else starts.

Another option would be to stop treating the catalog load as optional. I'd rather keep it optional. A load that fails for lack of a privilege should still connect quietly with an empty Catalog, as it does now. What changes is that after the load, cancelled or not, `connect` asks `engine_connection_lost`. If the library reports the connection broken, the worker resets `engine` and returns ConnectFailed with that text, instead of reporting a connection that no longer exists. That matches the rule already in the comment: the old connection stays open while the new one opens, and a failure leaves none. `guarded_text` wraps the check so that an exception becomes the failure text.

Edge cases. SQLite always reports nothing lost and has no socket. `clear_if` only clears a record that still carries this identity, so a record already taken by a cancel is left to the sender. After a `guarded` failure the helper still clears the slot, because `guarded` catches. The wait at the top of the loop runs before Disconnect and the other commands too, which I think is correct.

Tests should check these cases. Cancelling during a blocked first load ends in Connected with an empty catalog, or in ConnectFailed if the server dropped the connection. A reload blocked after DDL can be cancelled through the statement's identity. A connect load that fails on a privilege still connects. A cancel sent just as a statement finishes does not abort the next statement.